Signing with a PKCS#11 token goes wrong in three cases. When the same certificate sits on two tokens and only the earlier one holds the private key, the later token wins the entry, so the key cannot be used. When several identities on one token were written without an identifier, the key that signs may not belong to the chosen certificate. When another card with the same serial number goes into the reader after the choice, its key signs and the result is handed back as valid. A signature should come only from the key that fits the chosen certificate. Otherwise signing should fail, log which token was asked, and leave the earlier signature in place.

Today `readSlotCertificates` reads each matching certificate on a slot and writes `list[pem] = TokenCertificate{slot, id}` straight away. The rule is that the same certificate on a later token replaces the earlier entry, and nothing asks whether the later token holds the key. Key lookup after the choice goes by the certificate's id. When several private keys share an id, and the empty id counts as a shared one, the module's listing order decides which key is used, not the certificate. Nothing checks what `C_Sign` returns against the chosen certificate, so any key on whatever card now sits in the slot gives a result the caller accepts.

The last case decides the approach. Matching on slot, serial number or id cannot catch a swapped card, because the new card copies all three. The only reliable check is to verify each signature against the chosen certificate's public key before keeping it. That check also settles the empty-id case: the signer can try the candidates under the id and keep the one whose signature verifies. For RSA I would compare the modulus first so that only the fitting key signs, and the spy test should see exactly two `C_SignInit` for two RSA identities. EC keys probably need the try-and-verify path, so I do not pin a call count for them. The verification has to accept raw token output: PKCS#1 v1.5 over the DigestInfo bytes as they are, or r followed by s for EC and DSA. The shared utilities need a helper for that, with its own tests.

For the duplicate certificate, the later slot should keep its replacing rule unless only the earlier slot shows that it holds the key. A session runs one search at a time, so I collect the matches first, call `C_FindObjectsFinal`, and only then probe for keys. That probe runs in the current session, and in a separate session on the earlier slot. If the later token shows no key and the earlier one does, the earlier entry stays. Whether a token shows its key without a login may vary. The test should run the key on either slot and confirm that the PIN prompt goes to the token holding the key. Slot order comes from the module, so the test reads the labels in slot order and does not assume one.

For the swap, `SigningProviderPKCS11_signHash` should return 2 and log an error that starts "signature does not verify with the chosen certificate; token:" and names the card. `SigningProviderPKCS11_getSignature` must still return the signature from the first card. The PIN prompt must go to Card B, which shows that the new card really was asked to sign.

Once signatures are verified, the fake module used for the login-rule tests can no longer echo its input, because the signer would reject it. It has to sign with real keys that it reads from files. Its private-key objects then need a key file as well as a certificate. Tests that decoded the echo now recover the PKCS#1 content with the RSA public key. The old test that expected the last of two keys under one id to sign encodes the listing-order behaviour, so it has to be rewritten.

The new token-signer tests run both EC (P-256) and RSA-2048 where the key type matters. The empty-id test builds both signers before either signs, so that the module lists the keys in one order to both. That keeps the test from passing just because each signer happens to see its own key last.